Running Global Edit on several positions at once commits each position separately, so a failure partway leaves the earlier positions edited, and the players are read again for every position. The run should read the players once and be all-or-nothing, and the multi-position preview must still show exactly what that run will do.

Today ApplyGlobalEditPositions loops over InCheckBoxOrder(positionCodes) and calls ApplyGlobalEdit for each code. Each call is its own transaction and its own read of the players. I am moving the run onto a single pass, RunGlobalEditPass, which handles every position in check-box order in one transaction. The undo side then records changed cells as the run goes, instead of taking a snapshot before and after. The preview header still describes the old shape, one preview per position with each one following the ones before it. I want its comment to say that PreviewGlobalEditPositions reads the players once, the same way the run does. The rule that the positions' players never overlap still holds, so each position's preview still reflects the positions before it.

I would rather have the preview share the run's pass than keep its own per-position loop, since two loops can drift apart. I still need to check that the preview implementation really does this; the run passes nullptr where a preview would hook in, probably. A test should check two things. First, that a preview of several positions matches the cells the run actually changes, position by position. Second, that a failure on a later position leaves no position edited.